A view that shows a picture control has no way to tell whether the control's current frame covers its whole area with opaque pixels. So it has to draw whatever lies beneath the control on every frame, and during a transition that is a lot of redundant drawing. The control should be able to report honestly whether every pixel of its current frame is opaque. That means a fitted design picture with clear margins, an empty picture, or a hidden control fading in must all report not opaque. The answer must also hold while a transition plays and when the control is resized partway through one.

Right now FXImage exposes CurrentFrame(), TransitionPlaying() and TransitionProgress(), but nothing about opacity. A view has to assume the frame may be see-through and paint beneath it. I want a FrameOpaque() query the view can trust. The tests must check that answer against the actual pixels, not just compare it with itself. So in the picture-control tests I'm adding a helper that walks every pixel of a ConstImage and checks that the alpha byte is 0xFF. Every assertion on FrameOpaque() but one is paired with that scan.

The steady case comes from how composing works. When a picture is assigned, the window's opaque colour fills the whole control under it, so even a picture with a transparent hole comes out fully opaque. The design picture is different, because with kFit it leaves clear surroundings. An assigned null picture shows nothing. That gives the content condition: pictureAssigned_, a non-null picture_, and a nonzero pixel size. The test covers this directly by punching a zero pixel into a solid 4×4 picture and expecting both the query and the scan to say opaque, then setting nullptr and expecting both to say not opaque.

Transitions are harder. A frame mixes from_ with the content, so it is opaque only if both ends are. I could compute this by scanning from_ when the transition starts. Recording it at the moment the start is captured is cheaper and says what actually happened. SetPicture already copies CurrentFrame() into start_ when no change is pending. If the control is hidden, it leaves start_ as a cleared canvas, and the existing test says a hidden control fades in from nothing. So I store startOpaque_ = Visible() && FrameOpaque() at that point. StartTransition moves start_ into from_, and it should move the flag into fromOpaque_ the same way. FrameOpaque() then becomes contentOpaque && (!clock_ || fromOpaque_). This relies on every effect mapping opaque inputs, and its own opaque colours, to opaque output. The tests should probe that claim across effect kinds rather than trust it.

There are edge cases. A resize mid-transition goes through PlatformPixelSize, which rescales from_ with ScaleTo. Scaling an opaque canvas should stay opaque, but the tests need to exercise it. A transition that starts from the fitted design picture must report not opaque while playing and opaque once it finishes. A hidden control that changes picture and is then shown must report not opaque mid-fade, because its start was captured while it was hidden.

The tests therefore come in three groups. The first covers the static cases: fitted design picture, holed picture, null. The second covers a transition from the design picture at 1000 ms and after it ends. It then loops over effects 84, 85, 21, 77, 83, 98 and 106, which blend, move, scale and band, with 3×5 pictures that are red for odd effects and green for even ones. Each is checked at 700 ms, again after toggling the width between 1500 and 2250, and finally it asserts the transition has stopped. The third covers the hidden-control fade.

Beyond this file, the control header needs the declaration and the two flags. On the Qt side a frame schedule is being introduced, and that is probably where a view would use the answer to skip drawing underneath. Exactly how the views use it still needs a look.